The documentation of the chunked map runner says each bar's outputs depend only on inputs at fixed offsets, up to `history` bars back. Recursive indicators such as EMA carry state between bars, and the stated contract rules them out. The doc should describe the guarantee that actually holds: chunks are processed in bar order, so a map may carry state from one chunk to the next.

The comment on the runner describes a pure per-bar map: each output depends only on inputs at fixed offsets, at most `history` bars back. That is stricter than what run_chunks and the direct_map path seem to do. They appear to hand the map consecutive chunks starting at `begin`, each with up to `history` bars of prior input. Recursive indicators need exactly that ordering, because their last value is carried into the next chunk. Under the old wording, such a map looks like a misuse.

I only need to rewrite the contract paragraph. It should say that a chunk's outputs come from the inputs of its own bars and of at most `history` bars before them, and that chunks run one after another in bar order, so a map may keep state across chunks. The default map(count, results, values...) description and the direct_map part stay as they are. Any direct_map implementation must also go in bar order and never reorder or parallelise chunks. That still needs checking, and a test should pin it down by running a stateful recursive map through both the default and the direct path and comparing against a plain sequential loop.